The first drawing of a large survey's point layer is slow. Every mark's magnetic declination is computed on its own as the point is read, even though the model can compute two positions for little more than the cost of one. Each number label also builds throwaway strings, and every point's reading slot carries a full lineation reading that only a few points ever use. The first drawing should get cheaper while giving the same pixels, caption and number labels as today. Later drawings that reuse kept readings should not change.

When chiten_out draws the layer and no kept readings match the table, each point on the picture with a strike, a dip or a lineation reaches readAttitude. Each of those calls asks `services.declination` for one position, so a survey with thousands of marks pays for thousands of separate syntheses. The declination model now offers a paired computation, and the memo behind `declination` can be filled ahead of time. What is missing is a pass that gathers the positions before drawing and hands them over in one call.

I'll add an optional `prepareDeclinations` member to PointLayerServices. When it is set, I call it only when the drawing reads its points afresh: `readings` is null, or `readings->size()` differs from the entry count. That is why PointReadingCache needs a `size()` accessor. With a matching cache the kept attitudes already carry their angles, so preparing would be wasted work. The pass keeps only entries where `hasNonBlank` holds for strike, dip or f22. For each one it projects the position with `henkan_px4` and skips it when `offPicture` says it lies off the picture, passing the number only when `Check2` is on. Those tests use the number and the untrimmed dip, and both reach at least as far as what is drawn. So the pass may prepare a few extra points, but it never misses one the drawing will ask for. Each position has to be built exactly as Dip_Strike_Trance_S builds it, `e.y / 100000.0` and `e.x / 100000.0`, or the memo would miss and nothing would be saved. I chose this over batching inside the drawing loop, because that loop works point by point with prefetching, and a separate gathering pass leaves it untouched.

The slot is the second cost. A slot is made for every point at the first drawing, and its bytes are fresh memory then. An inline `Attitude lineation` makes every slot bigger, even though few points draw a lineation. I'll change it to a `unique_ptr<Attitude>` behind a `lineationReading()` accessor that creates it on first use. Both places that passed `&kept->lineation`, the lineation drawing and the deferred unread entry at the end of chiten_out, then go through the accessor.

The third cost is numberLabel. Today it makes `before` and `after` as new QStrings for every field 9 with a star, even when neither ends up shown. I'll keep them as QStringView slices of the field and call `toString()` only on the text that is returned. The branches have to keep the old precedence exactly. Without option 9, a star at position 0 or no star gives the whole field. Otherwise the label is the text between a dash that comes before the star and the star, or the text before the star when no such dash exists. With option 9, an empty tail after a star gives the black head, which is what the old code's second assignment overrode to. Otherwise a star past position 0 gives the red tail, and anything else gives the field. The old code assigned in sequence, so the empty-tail test must come first in the new early-return form.

Tests for labels should pin the edge cases: a lone "*" under both options, an empty field, "A-1*", "a*b*c" with option 9 giving "b*c" in red, "a-b-c*d" giving "b-c", and "ab*c" without option 9 giving "ab".

For the declinations, a test should draw the same table twice, once computing each declination as it is read and once with preparation. The two drawings should match in pixels and caption, and none should be computed during the prepared drawing. Points placed far off the picture should not be prepared, and a drawing with kept readings should prepare nothing. A model test should also confirm that the paired synthesis gives bit-identical values.